The storage-card list forgets everything when the program closes. Every start it shows only the mounted volumes, so anyone who works from a copy of a card kept in a folder, or from a network share, has to add that folder again through "Other folder..." and pick it again. The other windows that list cards don't know about those folders either. The added folders and the last choice should be remembered across starts and shared by every card list. A remembered folder that is currently missing should not be offered, but it should come back once it exists again.

Today DriveList's constructor calls fill with an empty root, so the combo holds the volumes from Drives, nothing in folders_, and no preselected entry. addFolder appends to folders_ only for the life of the widget, and onActivated records lastChoice_ and nothing else. Nothing outlives the window, which is the whole problem. The app already has a Settings seam that AppContext and startKolva now carry, so I'll give DriveList an optional Settings pointer as a trailing argument defaulting to nullptr. That keeps existing callers and tests that don't care working unchanged. Callers that should persist can pass the context's settings, and I still need to find and update those in the windows.

On construction, if settings exist, I read cardFolders and keep only those where QFileInfo reports a directory. I also skip duplicates. Then I fill with cardLocation as the root to keep. A missing folder is dropped from the list but not from settings. For that reason, remember() must merge rather than overwrite: it starts from the stored list and appends folders_ entries not yet in it. Otherwise a share that is briefly unmounted would be lost for good. remember() also stores selectedRoot() as the location. I call it after addFolder fills, and when the user picks a real entry, not the trailing "Other folder..." item.

Tests should check several things. A folder added in one list appears in a new list built with the same settings, and that list preselects the last choice. A remembered folder that is missing is not shown yet stays in the settings. Picking the last entry does not overwrite the stored location.